When loadVXO fails today it only returns false, and a std::bad_alloc leaves nothing behind. A caller such as the dump tool cannot tell the user why a file was refused. That could be an open error, a file that is not a VXO2 FORM, a reader refusing a particular chunk, or finish() failing. Callers need to know where the load stopped so they can report it.

Right now loadVXO folds everything into one false: a null reader, a failed open, a bad header in readForm, a chunk whose reader operation returns false, and reader.finish() failing. readForm's header check even joins "not FORM/VXO2" and "ends right after the form type" in one condition. I want a small progress record on the VXOFile that is updated while the load runs. Because it is kept up to date instead of built from the return value, it still holds meaning after a bad_alloc unwinds the stack. It records a step (Opening, Header, Chunks, Finish, Done), plus the current chunk id and the byte where that chunk's header starts. I choose this over an error-code return because an exception carries no return value. Keeping it on the VXOFile fits the way the file already carries the reader.

loadVXO has to reset the progress first, so a reused file shows nothing stale. readForm then needs to split the header test. Once FORM and VXO2 have matched, the step becomes Chunks with chunkStart at byte 12. A 12-byte file therefore stops in Chunks with chunk 0, not in Header. The tests should pin this for each case: a non-FORM file, another form type, 11-byte and empty files, a 12-byte file, a refused PNTS or CLIP at its offset, a refused finish, a full load, and an absent file that resets to Opening.